The platform tests leave gaps. Only one text, lines ending in a mix of CR LF and LF, is checked when its bytes arrive in small chunks. The other line-splitting cases are read only in one piece: lone CR endings, a CR at the very end, NUL bytes and a line far longer than the reader's buffer. A CR split from its LF across chunks is exactly where line splitting tends to break. The shared text helpers also have no tests of their own. These cover case folding, trimming, replacing, Windows-1252/UTF-8 conversion and the wording of file error messages. Saving and error reporting rely on all of them, so their behaviour should be pinned down directly.

Today the LineReader coverage is spread over three tests. One checks mixed CR LF, LF and CR endings, empty input, blank lines and an embedded NUL, all read from a MemorySource in one piece. Another reads a single 10 MiB line. Only the third uses TrickleSource with steps 1, 2, 7 and 4096, and it does so for 5000 generated lines that never use a lone CR. The riskiest case is therefore never tested under chunking: a lone CR that ends one chunk with no LF at the start of the next, which must still count as a line ending. The same goes for a file that ends on a bare CR.

I will merge the three into one table-driven test. Each case pairs a text with its expected lines and is checked read whole and at every trickle step. For the generated case I build the expected lines myself instead of trusting a whole read. If the reader were wrong for every source alike, comparing chunked output against whole output would hide it. I compare with EXPECT_TRUE on == instead of EXPECT_EQ, because a failure on the 10 MiB case would otherwise print megabytes. The streamed message carries only the first 40 bytes of the text and the step. Step 1 over the huge line is slow, but it is the case most likely to expose buffer growth bugs across many calls.

Next come the helpers in platform/Text.h. ToLower has to fold Windows-1252 letters beyond ASCII: É, Ö, Š at 0x8A and Ÿ at 0x9F, whose lower form is 0xFF. It must leave 0xD7, the multiplication sign, alone, although it sits inside the accented uppercase range. EqualsNoCase needs one case that folds through the code page and one where one name is a prefix of the other. ToLowerUtf8 matters for paths. It must fold whole UTF-8 characters that exist in the code page, such as É, keep Ł (U+0141) as it is, and pass a stray 0xFF through without breaking anything. For TrimWhite I include \v and \f alongside the usual whitespace. ReplaceAll must work left to right without overlap, so "aaa" becomes "ba". It also must keep a backslash that comes before an escaped "\n", which is shown by turning escaped "\n" sequences into CR LF.

For the conversions, the euro sign and the en dash map to multi-byte UTF-8, and the undefined 0x81 maps to U+0081. All of them must round-trip. A character outside the code page and an invalid byte both come back as "?". This matters more now that save refusals are turned into UTF-8 through Cp1252ToUtf8 before they are reported.

For CauseText in platform/FileCause.h, I pin the exact sentences: not found, access denied with an empty path reading "an unnamed file", seek failure, disk full, no error, and past end of file. The read-only case goes through CauseOfError(EROFS), so the errno mapping is covered too. That needs <cerrno> alongside the two new platform includes. Other test files are meanwhile getting a small Has helper for substring checks; this file compares whole strings, so it needs no such helper.